The test sources are no longer formatted the way the project's formatter would leave them. Braced initialisers are written both with and without a space before the brace, as in `QStringList {…}` next to `QStringList{…}`. Some long statements run past the column limit while others are wrapped by hand in their own way. Running the formatter over the tests therefore produces noise that buries real edits in later reviews. I want the test files brought in line with the formatter's output, with no change to what any test does. After that, a formatting run over them should change nothing.

Today this test file's layout does not match the formatter's output. Brace initialisers carry a space before the brace in places such as `QStringList {message}`, `QStringList {"26 return_not_dump_mode"}` and `Fault {FaultKind(fault), kFirmwareUpload}`. Several statements are either too long or wrapped by hand. One is the `ImageFolder::valid` case in `prepareImageFolder`, which sits on one line next to a `return`. Others are the `QTest::newRow` chains whose `<<` operands are aligned under the first stream operator. Neighbouring test files show the same pattern, so this is one style drift across the suite rather than a local accident.

The cause is probably just that these files were edited without the formatter being run, or under a different configuration. I want the formatter's output itself, not a hand-tuned approximation. Otherwise the next person who formats the file on save gets a spurious change. So I take what the formatter produces, including wraps that look odd. One example is the `"38: no valid time"` and `"26: not connected"` rows in the GPS data function, where the trailing `""` column lands on its own continuation line. That is probably the formatter's rule about consecutive string-literal operands of `<<`. Hand-tuning those back would only make them drift again.

The alternative the code seems to invite is a narrower fix: strip the space before braces and leave the wrapping alone. That would not satisfy the formatter, because the long lines and manual alignments would still be rewritten on the next run. Changing the formatter's configuration to accept the current layout is also possible. But that would ripple into every other source file, which already follows the present rules. Reformatting the tests is the smaller move.

Since only whitespace and line breaks move, I need to check that no token changes. In the `ImageFolder` switch every case must still end in `return`, and the `wrongChecksum` and `tooShort` calls must keep the same `FirmwareFlaw` arguments. The `QTest::newRow` rows must keep their column order and values exactly. A dropped or swapped `<<` operand would silently shift a data column. The two-message `QStringList({...})` comparison in the upgrade test must keep both strings in the same order. Comments trailing a statement, such as the one noting the library waits about two seconds, must stay on their line.

The same treatment is needed in the other test files that share the drift. That includes the dialog tests with their `QStringList{...}` comparisons and the connection tests with `handshakeSilence()` and the `deviceInformation` rows. It also includes the firmware upgrade gtest file with its `FailureCase{...}` table and the `header{...}` vector. Otherwise a formatting run would still touch those files. Production sources may also need a look, but I only want to touch what the formatter actually changes.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same data rows and the same expected messages, plus a formatter run over the touched files producing no further edits. If the project has a format check in its build or CI, it would probably catch any remaining drift. Otherwise, running the formatter a second time and seeing an empty result is the check I rely on.